The buffered search grows its radius one step per round, and that step can only be reached from inside the search code. The first radius can already be asked for on its own, but the following ones cannot. I want the growth step public next to the first-radius function, so tests and other callers can rebuild and check the full radius sequence (about 1.414 times per step, never above the maximum).

Today Pass sets the starting radius with BufferedFirstRadius. After that it calls a helper, Grown, both when a later pass starts and inside its loop whenever too few hits are kept. Grown multiplies the radius by kRadiusGrowth, truncates the result, and caps it at the maximum through std::min on doubles. Grown has no declaration outside this file, so nothing else can reproduce the sequence. I will move the same body into a public BufferedNextRadius, defined next to BufferedFirstRadius. It gets a declaration and a one-line comment in the header, and both call sites in Pass switch to it. I keep the arithmetic exactly as it is, with truncation and the cap, so search behaviour does not change. Writing a separate copy for tests would let the two versions drift apart.

A test should start from BufferedFirstRadius for a few maxima, such as 1000 and 100000. It should check that each step is the truncated product and that the steps never exceed the maximum. It should check that the walk reaches the maximum exactly, because Pass relies on that to return 0. A radius already at the maximum should stay there. Small maxima deserve a case too: BufferedFirstRadius returns the maximum below 200, so the first step should already be capped.